For WMA files, the exact length and accurate seeking are only available after a helper thread has decoded the whole file to count its frames. That is slow, especially on hour-long files. Many WMA files have packets that sit on a regular frame grid, so their length and seek positions can be found quickly. Those files should get an exact length and precise seeks almost at once, without a full decode.

Today the frame index runs in one of two modes. MPEG audio is scanned header by header. Everything else, WMA included, falls through to the decode scan, which records where each packet starts and counts frames. When a WMA file's packet times follow a fixed frame grid, that record is not needed. Measuring the grid from the first and last packets gives the total frames, and a packet's own time then names its raw start. So I want a Grid mode in the index. It measures the grid the way the MPEG path tries its header scan: on success it stores the grid under the mutex, sets covered_ to the total so waitCovered returns, notifies, and finishes. On failure it falls back to decoding, so a file that is not on a grid still works. Which mode to use is chosen by the source, probably through the input's framesFollowPacketTimes.

The source also needs onGrid() and grid() accessors, both locked, to seek by time. onGrid is meaningful only once the scan is done. With no entries recorded, rawStartOf fails, so right after a jump the source must place the first packet by its time instead. Tests should cover a gridded WMA file: its exact length, and a sample-accurate seek compared against decoding from the start. A file that is not on a grid should still reach the decode fallback.